The per-board JSON records say which serial number each board got, but not how long reserving that number from the pool took. When a station feels slow, operators can't tell whether the number pool is to blame. Each board that gets a serial should report how long reserving it took. Boards without a serial should report no such time.

Right now ReserveNumber asks the store for a number and, on success, stores the reservation in board.serial. Nothing is timed. WrittenInto then copies only the number into BoardWritten, and AddRunResult writes "serial" into the board record. I'll note a steady_clock point before the Reserve call. I'll set reserveTime on the BoardImage only after the reservation is held, so it measures from asking to holding. WrittenInto carries that time over only when a serial exists, so it stays empty for boards that never got one. I considered timing in the output layer instead, but the only place that sees both ends of the wait is ReserveNumber.

AddRunResult adds "serial_reserve_s", rounded to microseconds to keep the JSON tidy. The test in AStationNumbersItsBoardsFromThePool should check two things. The first record, with serial 1, carries a non-negative "serial_reserve_s". The last record, which has no "serial", has no "serial_reserve_s" either. I can't assert the exact value, since the timing isn't deterministic.